The platform process layer can report where the executable lives, but it cannot report the process's working directory. Callers need that directory as an absolute UTF-8 path, and they need it to behave the same way on the POSIX and Windows builds. When the directory cannot be read, callers should get an empty result, not a crash or garbage.

Today the POSIX process helpers cover ExecutablePath, ExecutableDirectory and IdleForever. Nothing in them exposes the working directory. I am declaring CurrentDirectory in the shared header and implementing it for both platforms. On POSIX, getcwd needs a caller-supplied buffer and fails with ERANGE when the path does not fit. So I start with a 4096-byte vector and double it while errno is ERANGE. I stop once the size reaches 1u << 20 and return an empty string. Any other errno also returns empty, which covers a directory that has been deleted or made unreadable. I include cerrno and vector for this.

The Windows side asks GetCurrentDirectoryW for the required size first, then converts the result with ToUtf8. It also returns empty on failure, so the two contracts match. A test should check that the result is non-empty and absolute. It should also check that the result matches the directory the test has changed into, and ideally cover a path longer than 4096 bytes so the growth loop runs.